The loop tempo analysis has no way to taper a block of samples with a Hann window before spectral work, so each caller would have to write its own weighting and risk getting the edge values or length handling wrong. I want a periodic Hann window that scales a float buffer in place: zero at the first sample, symmetric, full weight at the middle of even lengths, and harmless for very short or empty buffers. This matters because the window shape affects every spectrum the tempo code computes, so it needs a tested, exact definition.

I plan to add the window as a static member of CDaLoopa, next to the existing FFT handling, and scale each sample in place by 0.5 − 0.5·cos(2π·i/length), computed in double with kLoopPi and cast back to float. I choose the periodic form, dividing by length rather than length − 1, because it is the usual form for FFT framing, it puts exactly 1 at length/2 for even lengths, and it never divides by zero at length 1. Zero-length input simply skips the loop, so the buffer is left untouched. The class declaration also needs the new member.

The edge cases decide what the test checks. At length 1 the only weight is 1 − cos 0 = 0, so the sum is 0, not half the length. That is why the sum rule only applies from two values on. For every i from 1 to length − 1 the cosine is below 1, so every weight after the first is strictly positive and at most 1. The weights also mirror around the middle, so x[i] equals x[length − i].

The test fills buffers of 3s at lengths 1, 2, 3, 4, 7, 8, 255 and 256, covering odd and even lengths and a typical power of two. It checks that the first value is exactly 0, the symmetry, that every later value lies in (0, 3], the exact 3 at the middle for even lengths, and a sum of 1.5·length with a tolerance that grows with length for float error. A mixed buffer of four values checks that each sample gets its own weight, 0, 0.5, 1, 0.5. A call with length 0 must leave its value alone. The test file needs cmath and numeric for its checks and for std::accumulate.